A rendered piece should sound exactly like the same piece played through live synthesis. Today the live callback and the ahead-of-time renderer each carry their own copy of the loop that feeds song events and ends the piece, so the two can drift apart. While touching the audio code, the local name for the PulseAudio stream's sample format should also read more plainly.

The real work is in the synthesizer code. The live callback and RenderAhead both send the events due before a block ends and stop at the song's end frame, and they do it in two separate loops. I am folding that into one shared step so the two paths cannot disagree. In the PulseAudio output the only change is a name. OpenPulseOutput builds a pa_sample_spec called `spec` (native-endian 32-bit float, the sample rate rounded with std::lround, two channels) and passes its address to library->open. I rename it `format`, because that is what the value describes for the stream being opened. The name "spec" says little next to `buffer` and `error`.

Behaviour must not change. The struct fields, the buffer attributes built from `bytes`, and the arguments to open all stay as they are, and open still gets the address of the renamed local. I leave the error path alone, so it still returns nullptr when the stream cannot open. No test can observe a rename. What needs checking is that the project still builds and that Pulse playback still opens a stereo float stream at the requested rate.